Stage play ignores the replay keys today. Pressing F1 or F2 during play, pause, clear, miss, game over or a text wait never saves the current or the previous play. Replay playback also does not feed recorded input, and live play records nothing even with replays turned on. Players want to save replays from those screens and watch them. Playback should loop from the stage start and hand back the player's save data on leaving.

Right now the stage header declares `ReadPlayInput` as void. In replay mode it simply returns, so playback has no input, and live play never appends to the replay. Every state handler and the nested `WaitLoop` carries a placeholder comment where the F1/F2 keys belong. I want one `CheckReplayKey` that every state calls. It returns 1 when a save request was served, so the caller ends its frame. The per-screen key state, meaning the edge latches and a notice cooldown, lives in a new `cReplayKeys` member on `cSceneStage` rather than in globals.

Keeping that state per screen entry matters because the save dialog is modal. It can swallow the key-up, which would reopen the dialog every frame. So a dialog opens only on a fresh press, and keys are released after the request is served. An empty recording only sounds a notice, rate-limited while the key is held. The check does nothing in playback or with recording off.

`ReadPlayInput` must become bool, because when playback ends the stage restarts from the retry point and the frame must stop. Recorded words are already filtered, so playback skips the filters but still pushes the history and key log.

Leaving the stage after a playback calls `ReplaySaveData.End()`, so I split `LeaveForNextScene` out of `FadeOut`. Other callers of the fade-out end probably need a look.

Tests should pin down these cases: only a fresh press opens a dialog, a held key on an empty replay gives one notice per cooldown, and a finished replay loops.